The game can't be played with the mouse: clicking a cell on the board does nothing, so every move has to be typed. Players should be able to click a cell whenever the game is waiting for one, on Unix terminals and the Windows console alike. At all other times the terminal should behave normally, with selection, quick edit and scrolling untouched, including after the game exits or is suspended.

Today TerminalView::update only brings the terminal's picture and cursor in line with the ScreenBuffer. It never tells the terminal to report mouse clicks, and leave only restores the colour and puts the cursor on a fresh line. I want mouse reporting to be one more piece of terminal state the view tracks, alongside the cursor and colour. So update takes a bool for whether the mouse should be reported, and a separate reportMouse emits the on or off sequence only when the state actually changes. That keeps the output quiet when nothing changes, which matters because update is meant to append nothing when the terminal already matches. A mouseOn field starts false. leave turns it off, and so does the too-small path, which skips update. If the capabilities have no mouseOn string, nothing is sent at all.

The caller decides when reporting is on. It should be on only while the keyboard offers cells and input comes from a terminal. On Windows, the console translator has to map mode 1000 to ENABLE_MOUSE_INPUT and turn off quick edit while it is active. I also need to check how a stop or resume resets mouseOn, since the field's comment promises it. A scripted test should assert "mouse on" while cells are offered and "mouse off" after they are withdrawn and when the program exits.